In the right-to-left interface, message boxes that show Latin lines such as e-mail addresses, handles, web addresses or phone numbers put leading and trailing punctuation on the wrong side, and long lines can be cramped. Each line should keep its own reading direction, and the box should be wide enough for its text.

The message method on the dialog interface takes only parent, text, title, icon and buttons. The whole text is therefore laid out in the interface's direction. A line like "@aramesh" or "(aramesh)" then shows its punctuation at the wrong end. I am adding a direction argument so callers can ask for each line to be laid out on its own. The recording test double has to override the new signature. It also has to store the direction on each recorded message, defaulting to per-line, so tests can see what a caller asked for.

The recorded message also gets a minimumWidth in pixels: the least width the real box would have. This lets tests check that the text will not be squeezed, without opening a real box. How that number is worked out for the fake still needs a look. Callers of message elsewhere also need updating. A test should use the seven sample contact lines and pin down both the recorded direction and a sensible minimum width.